Each of the X11 integration tests (the strip-on-status-bar pixel test, the editing overlay test, the status-click test, the window-server tests) carries its own copy of the same scaffolding. Each starts Xvfb, opens the window server, builds the Application, runs the loop until a condition holds, captures root pixels, compares colours within a tolerance, and writes PNGs. The copies have drifted apart: different default tolerances, different PNG writers, some opening a user display and some not. I want one shared X11 test harness that every test uses. Adding a new X11 test should not mean pasting a hundred lines, and fixing the plumbing should happen in one place.

Right now the strip test builds everything by hand. StripOnX11 derives from TestWithParam<Look> and owns an XvfbServer of 1280 by 800, a RunLoop with a ScopedMainRunLoop, the X11WindowServer opened with the parameter's backing scale and usePortal off, and an Application. It also defines its own runUntil and settle on top of runNested. It has barViewable, which looks up the status bar window's xid and checks IsViewable, and barArea, which translates the bar to root coordinates. grabScreen pulls the root through XGetImage into a vector of Rgb, and asBitmap packs that into a cairo-backed Bitmap so it can be written as PNG. Its Rgb struct has luma and chroma members, and a near() hard-wired to tolerance 4. The other X11 tests repeat most of this, with their own Rgb, near with a default of 2, xPixel, and a raw cairo writeRootPng.

That duplication is the problem. I'll put the common parts in a shared support header that wraps the Xlib includes. It covers Rgb with stream output, a near that always takes an explicit tolerance, a PixelArea, and rootArea(display, xid). It adds a Capture that holds pixels, has at(column, row), and can writePng itself. On top of those sits an X11Fixture that owns Xvfb, the loop, the server and the app, and offers openServer(scale), runUntil, settle, viewable(window), xWindow(window) and captureRoot(x, y, w, h). Because the strip test is parameterised, its fixture inherits X11Fixture plus WithParamInterface<Look> rather than TestWithParam. SetUp calls openServer with GetParam().scale inside ASSERT_NO_FATAL_FAILURE, so a failed server start still aborts the test. The others just call X11Fixture::SetUp.

One alternative is to keep luma and chroma as members of the shared Rgb. Only this test uses them, so I'd rather turn them into free functions local to this file and keep the shared type minimal. Likewise, the tolerance of 4 stays a local constant passed to near explicitly. A default in the shared header would quietly pick one test's value over another's.

Ordering in teardown matters. The strip and the status item have to go before the application and server do, so TearDown resets strip and item first and then calls X11Fixture::TearDown. The window-server test does the same for its window and view. The header has to stay after every other include, under the existing clang-format guard, because Xlib's None, Bool and Status macros would otherwise collide. screenWidth disappears from this file, yet the assertion that the bar's right edge meets the screen edge still uses it. So the fixture has to expose that constant under the same name, probably as a member. The root background colour still goes straight through XSetWindowBackground on server->display(), so server has to stay reachable from the derived class.

The capture has to keep the shape the old code relied on. It must be row-major, width times height, and in 0xRRGGBB order, so the size assertion and at() index exactly as shownAt did. The PNG writer has to produce the same opaque RGB image asBitmap did, so the artifact files stay comparable. writePng taking a path, not a string, differs from the Bitmap call, and I should check that signature when I write it.

The test itself should not change in meaning. It still waits for the bar to be viewable and settles 0.3 seconds. It still expects y at 0, height 24 times scale, width within one pixel of the strip's required width, and the bar flush right. It still probes ink, colour and gap pixels against the headless render within 4, and still requires at least three gaps. If it passes at both scales and in both looks, the refactor preserved behaviour. The artifacts named strip-x11-scale-look should still appear.